Sound currently comes from a separate library that the program loads at run time, and only when the first sound is requested. Because of this, the first roll has to wait for the library and its sounds to load. If the library is missing from beside the program, the game runs with no sound at all. I want the three game sounds (LANCER, BRAVO, MEILLEUR) to belong to the program itself and to start loading when it starts, so the first roll plays its sound without delay. Starting a new sound must still stop the one playing before it.

Right now `Sons` does very little itself. `charger()` makes one attempt, through `QLibrary`, to load a module: either the path given to the constructor or `kubrix_sons` next to the executable. It then resolves the factory named by `KUBRIX_FABRIQUE_SONS` and keeps the engine that factory returns. `jouer` records the name in `demandes_` and then calls `charger()`, so the first sound pays for the library load, for creating the effects and for loading their WAV files. `effet` and `courant` pass through to that engine and return a plain `QObject *`, which is why the tests use `qobject_cast`. If the module is missing, every sound is silently dropped. There is even a test that pins that silent behaviour down.

The delay is built into the design: nothing exists until the first `jouer`. One option is to keep the module and load it early from `main`. That keeps the indirection, the separate build target and the silent failure mode, and it saves nothing once the sounds are wanted anyway. So I am dropping the module. `Sons` will own one `QSoundEffect` per name, parented to itself, created by a small `effetPour` helper that builds the effect on first request and sets its source to `racine_ + nom + ".wav"`. The constructor calls that helper for the three known names, so their loading starts at once. Other names are still created on demand.

Stopping the previous sound is my job now, because one effect starting does not stop another. `jouer` stops `courant_` when it is set and differs from the new effect, then makes the new effect current and calls `play()`. Replaying the same name simply restarts that effect, and an effect that is still loading plays once it is ready. `courant_` starts out null, so the first call stops nothing. `demandes_` keeps recording every request.

Several other places follow from this. The header loses the module parameter, `charger()`, the out-of-line destructor and the engine pointer, and `effet`/`courant` should return `QSoundEffect *`. `MoteurSons.h` and the module target in the build probably go, and Qt Multimedia must be linked into the program; that still needs a look. In `main` the `Sons.h` include and the comment about lazy loading go away. The tests drop `charger()`, the `qobject_cast`s and the no-module test. They should still check that all three effects become `Ready` within 3000 ms, from a temporary folder and from the `:/sons/` resources, and that a new sound stops the previous one.